The public header and the sources around it are hand-formatted, and they have drifted from what the project's code formatter produces. Nested preprocessor blocks are indented by hand, and wrapped parameter lists sit one column off their opening parenthesis. I want the header to match the formatter's output exactly, with no change in meaning, so that formatting checks pass and later diffs show only real edits.

The export block in the header indents its nested directives by hand, with "#  if", "#    define" and so on. It picks dllexport or dllimport on _WIN32 depending on QUORVEL_BUILDING, and uses visibility("default") elsewhere. The continuation line of the Quorvel_Pick_Dll declaration is aligned one column short of the open parenthesis. The formatter probably does not indent preprocessor directives and rewraps long parameter lists at its column limit. Running it therefore rewrites both spots, and it does the same across the other sources: include order, column-aligned members and trailing comments, and long declarations. I am accepting the formatter's output and not keeping the hand layout with exclusions, because exclusions would keep the files drifting.

The preprocessor logic must stay exactly as it is. The same three macro definitions are chosen under the same conditions, and only the spacing after the # changes. The Quorvel_Pick_Dll declaration must still match its definition in the implementation, which gets the same one-column realignment. A check should confirm that the library builds with and without _WIN32 and that the exported symbols are unchanged. Running the formatter again should report nothing left to change.